A few statements in the test file for reader answers do not match the project's formatting style. Two long QVERIFY/QVERIFY2 calls, one in withdrawalTableAndReleaseDates and one in pagesWithParametersAreCachedByThem, overrun the column limit or are wrapped in a way the formatter would not produce. Bring them into the project's format so that a formatting check stays clean, and change nothing about what the tests check.

In withdrawalTableAndReleaseDates, the QVERIFY that looks for the last-dose-note paragraph about the clocks going back at 02:30 has its string literal continued on a second line aligned under the opening parenthesis. That layout is probably too wide for the configured column limit. In pagesWithParametersAreCachedByThem, the QVERIFY2 that looks for "1,5–2,5 мл" in resultOf(changed.text()) sits on a single line that is too long. This seems to be one pass of the formatter across the tree. The same kind of rewrap appears in the answers-panel test, the dose computation and the item fixtures, so I will take exactly the layout the formatter produces and not arrange the lines by hand.

For the QVERIFY, the formatter breaks right after the opening parenthesis and indents the contains call as a block, with the adjacent literal continued under it. For the QVERIFY2, the message argument moves to its own line, aligned with the first argument. I must keep the adjacent string literals byte-for-byte the same, including the Cyrillic text and the escaped quotes. If any of that text changed, the assertions would quietly test something different. No behaviour changes, so no new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes in this file.